The code that computes the horizontal offset used to line up decimal points in numeric columns lives inside the column model, which pulls font-metric handling into model code. This should become a shared font utility that any view or model can reuse, returning the same values as today.

Right now ColumnModel::PeriodOffset returns 0 when decimals is zero. Otherwise it builds a QFontMetricsF from fw::fontFor(FontDefault, FontSizeDefault), measures the advance of the digit "5", truncates it to an int, and returns -((decimals + 1) * digit + hMargin). That works, but it is the only reason this file includes QFontMetricsF, and the alignment logic is probably needed wherever numbers are drawn with decimals, so keeping it private to the column model invites copies.

I'll add fw::decimalPointOffset to the fonts layer. It takes the font id, size, margin and decimal count, and PeriodOffset becomes a single call passing FontDefault, FontSizeDefault, hMargin and decimals. The helper has to keep the exact behaviour: zero for zero decimals, the int truncation of the digit width, and the negative sign. Once nothing else here uses it, the QFontMetricsF include can go. A test should check that zero decimals gives 0 and that one or more decimals gives the same value as the old formula for the default font.